The runtime tests only check that available_parallelism() returns at least one, so nothing shows that it honours the CPU affinity mask. A process pinned to one CPU should get one worker, not one per machine core. I want a test that pins this down without changing the mask of the rest of the test process.

Today the runtime test combines a weak parallelism check, EXPECT_GE(available_parallelism(), 1u), with the check that tasks run off the main thread. That lower bound passes whether the count comes from the affinity mask, the hardware thread count, or a constant. I want to separate the two concerns: the Runtime test keeps only the off-main-thread check, and a new AvailableParallelism test pins the mask behaviour. The test restricts a thread's affinity to its first allowed CPU and expects exactly 1.

sched_setaffinity with pid 0 changes only the calling thread. So I do the pinning in a dedicated std::thread and join it, which leaves the mask of the main test thread alone for later tests. This works only if available_parallelism reads the calling thread's mask, through sched_getaffinity or something similar. That likely holds, but I should confirm it in the implementation. I find the first allowed CPU from the current mask rather than assuming CPU 0, because containers often exclude it. If either affinity call fails, the thread returns early, counted stays 0, and the test fails loudly instead of passing quietly. The test needs sched.h included.